In the simulated device, a digital output in mode 0 (manual, Modbus-controlled) does not reliably keep the state a client writes to it. Writing its state over Modbus should stick, and each publication should keep reporting that written state for as long as the output stays in mode 0.

Right now, in Publish, each of the four outputs gets its mode read. Modes 1 to 5 compute a level from the raw measurements and store it in doState. The default case does `continue`, so mode 0 never touches doState and relies on whatever value sits there. In Write, a doState write goes down the same path as vbModeCharger and the other boolean flags, and that path does `Val(id) = v != 0 ? 1 : 0` straight into the published variable. So the manual state lives only in the publish buffer. That is fragile, because the buffer is what the publish step produces, not state the model owns.

My fix is to give the model its own record of the manual states, doManual_, an array of four bools. Write will fill it from (id - vDoFirst) / 2, on the assumption that each output has two variables. Publish will start every output's level from its doManual_ entry. The automatic modes overwrite that level as before, and the default case now does `break` so the level still gets written. This also means any mode outside 1 to 5 will publish the stored manual state.

Tests should check two things. First, writing 1 and then 0 to an output in mode 0 is reflected after each publish. Second, a write made while the output is in an automatic mode does not override that mode's computed level.